Drawing code across the program calls SDL's blit function directly from many places, so there is no single point where blitting behaviour can be adjusted, checked or fixed. All image and text drawing, including the combat screen's text and images, should go through one shared path, with unchanged results on screen.

Right now the combat view's two helpers, blitText and blit, call SDL_BlitSurface themselves. The same direct call appears in the title screen, main loop, windows, buttons, frames, the fade helper and the download bar. Any change to how a blit is performed therefore means editing every one of these sites and hoping none is missed. I want one project-level blit function in a shared ui header, with the same argument order as SDL_BlitSurface, so each call site only swaps the name. I am not reworking the local blit helpers into a single shared one: they differ, for example one clamps coordinates to the Sint16 range and one skips placeholder pieces, and merging them is a separate job.

A few cases have to keep working. Some callers pass a null destination rectangle to blit the skin at the origin. Text surfaces are freed right after the blit. The fade path blits a temporary copy and then frees it. A test should check that text and images in the combat view still land at the same left, centred or right-aligned positions.